When the host gives the notify output less room than the port asks for, one property whose name is too long to fit stops every property after it from being sent in that cycle. Each property that fits should still go out, so a single long name holds back only itself.

Today write_notify loops over the property names and skips any name whose bit is not set in notify_names. For each remaining one it checks whether forge.offset plus notify_event_size(len) would go past forge.size, and on the first that would, it breaks out of the loop. The whole-events rule is right, since a half-written event must never appear. The problem is the break: a long name early in the order ends the loop, so shorter names after it never get a chance even when they would fit. I switch that break to continue. The event that does not fit is skipped, and the loop goes on to test the rest against the same space. The comment needs one more sentence to say this.

I need to check the code that follows for how unsent events are picked up next time. If it clears or keeps notify_names bits on the assumption that every event after the first miss was also unsent, that assumption no longer holds. Each event has to be tracked on its own.

A test should set a small forge size with a long name placed before short ones, then check that the short events come out whole, that the long one is missing, and that the long one is still pending afterwards.